Every topic-window test suite (continuous distributions, significance tests, differences, distributions) keeps its own private copy of the same helper. It puts the example engine into a known "untouched" state before a test acts on a window. Each suite also defines its own sentinel string for that state. The copies are identical today, but nothing keeps them that way. A change to how the engine is reset, or to the sentinel text, would have to be made four times, and a missed copy would make one suite check something subtly different. I want one shared definition that all these suites use.

Right now each test class, such as ContinuousFrmTest, SigTestFrmTest, DiffFrmTest and DistributionFrmTest, has a static markEngine(). It fetches Forms::mainMenu() and sets ProblemTimer->Tag and QuestionTimer->Tag to a file-local Sentinel of "(untouched)". It disables ProblemTimer and nulls QuestionPanel. The tests then act on the window, for example with Picture1_MouseMove, a text edit, a tick box or CalMeanLabel_Click. Afterwards they compare the tags against the expected statement and question, or against Sentinel when nothing should be handed over. The four bodies are the same line for line, and so are the four Sentinel definitions.

The duplication probably grew because each suite was written by copying the previous one. It has a cost. Resetting the engine properly depends on what MainMenu holds. If another piece of state has to be cleared later, every copy must change together. And if one file's sentinel drifted, its "hands over nothing" tests could pass for the wrong reason.

All these suites already share TopicWindowFixture as their common starting point, with fresh windows and instant typing. That makes it the natural home. I'll add a static EngineSentinel() that returns the string, and a static MarkEngine() that does the four resets, using EngineSentinel() for both tags. Static fits because the helper touches only global forms and needs no fixture instance. The fixture header then has to include shell/MainMenu.h and <QString>.

I considered dropping each file's Sentinel constant altogether. But many comparisons refer to Sentinel by name, so keeping a local const set from TopicWindowFixture::EngineSentinel() avoids touching those asserts and still gives one source of truth. A function rather than a static QString member sidesteps initialisation-order questions across translation units. One edge case is that the local Sentinel is now a namespace-scope constant built from a function call at startup. That is fine, since it only builds a literal QString.

Each markEngine() call site becomes TopicWindowFixture::MarkEngine(), and the private copies go. That includes the second calls in the Diff and Distribution tests, where losing a row or the data queues the question or questions once more. Behaviour must stay the same, so the existing suites are the test. Every handover and "hands over nothing" case should pass unchanged, which shows the shared reset matches the old ones exactly.